Under a compositing window manager, the X11 status bar strip keeps taking and drawing frames when a full-screen window covers it. X reports every window as uncovered there, and today only the screen lock is passed on. The strip should also stop drawing while the active window is full screen over it, so no work is spent on a strip nobody can see.

Right now the dock window owns a ScreenLock on the session bus. It writes a CARDINAL 1 or 0 to `_SONVETTA_SCREEN_LOCKED` on the strip window. X11WindowSight on the compositor thread reads that value as `locked_`. Under a compositing window manager the server calls every window uncovered, so a full-screen video or game over the strip never shows up as `covered_`. The strip goes on drawing. The lock is only one case of "hidden without X saying so". I want one property meaning "hidden" rather than a second property and a second flag in `seen()`. So I rename it to `_SONVETTA_HIDDEN`, call it hiddenProperty, and rename the sight's fields to match.

I move the lock watch into a new watcher, CoverWatch. It also follows the root's active-window property and that window's state, and it ORs the lock with "full screen over the whole strip". That rule lives in a free function, hiddenByFullScreen, so a unit test can pin it down. A full-screen window that only partly overlaps the strip, or one that is not full screen, must not hide it. The watcher needs the strip's device-pixel rectangle, so `place()` calls `stripMoved` after every placement. The dock header swaps its ScreenLock member for a `unique_ptr<CoverWatch>`, built once the window exists. The existing tests that set the property and check that frames stop must use the new name, including the Plasma locked case.